When the sound server hangs, our messages always say "PulseAudio does not answer" or "PulseAudio has no output device", even on systems where the server is PipeWire's PulseAudio service. That sends users to look at the wrong program. The messages should name the server as it named itself: PipeWire, PulseAudio, or "the sound server" if none has answered yet. Also, a wait for a server that is hung should end at once when the player thread shuts down. Today quitting can sit out the whole patience period.

Right now reasonFor builds its text from a fixed "PulseAudio" in the NoAnswer, NoOutput and default cases. Nothing in PulseStream::Connection ever asks the server what it is. The context's state callback only records m_answered or m_lost and then signals a change. waitForChange waits on a std::condition_variable until the deadline, and nothing can cut that wait short. So the player thread, when asked to end, stays in open() until kServerPatience runs out.

To get the name, I ask for pa_context_get_server_info as soon as the context reaches PA_CONTEXT_READY. That needs pulse/introspect.h. I ask before the stream is set up, so the reply arrives ahead of any stream refusal, and a NoOutput reason can already name the server. The callback runs on the mainloop thread, so m_serverName is kept under m_mutex. It can also come back with a null info, which I ignore. PipeWire reports itself as "PulseAudio (on PipeWire …)". Because of that, serverKind has to check for "PipeWire" before "PulseAudio", or every PipeWire server would be reported as PulseAudio. A name with neither word is passed through unchanged.

PulseStream copies the name into m_serverName through learnServerName. It does this both on the NoAnswer timeout path and once an answer arrives. The copy is needed because a refusal calls close(), which resets m_connection, and the name has to outlive the connection. The copy also lets a later hang on a fresh connection still name the server that answered last time, rather than falling back to "the sound server". reasonFor takes the name as a parameter and falls back to "the sound server" when it is empty. The NoServer text stays "no sound server", since no server exists to name. A public serverName() gives the same fallback so SoundOutput can name the output in its "held" message.

For stopping, I could poll a shared flag in short slices. C++20's condition_variable_any::wait_until with a stop_token does the job without polling, so m_changed becomes condition_variable_any. open() gets a std::stop_token that defaults to empty, so existing callers keep compiling. When a stop ends the wait, the result is NoAnswer and the connection is kept, which is harmless while the thread is ending. The player needs its own stop_source, requested as the thread ends, and SoundOutput::open has to pass the token through.

While reading the destructor I also noticed that forgetPatience(m_api) runs after pa_threaded_mainloop_free. Once the loop is freed, another thread can create a loop at the same address and register its own entry, which the late forget would then erase. I move the forget before the free.

Tests should cover these cases. A PipeWire-backed server shows up as "PipeWire" in a NoAnswer or NoOutput reason. A plain PulseAudio server shows up as "PulseAudio". A server that never answered gives "the sound server". Asking for a stop while open() waits on a server that accepts the connection but never answers makes open() return promptly with NoAnswer, well before the patience period ends. The player test probably wants a hung server made to order, and a check that shutdown does not stall.